Restoring a backup archive is not yet covered for several hostile or awkward situations. Archives can hold a database whose name differs only in case, or two entries that differ only in case. Data folders can sit on FAT, which refuses hard links and rename flags. Renames can start failing partway through. A small archive can also carry large junk. In every case the data must end up fully old or fully new, with a clear French message. Only the database, pictures and attached files may come out, and anything the next start must finish has to be said.

The hostile-archive table already checks that malformed cabinets are refused in French and that nothing changes: bad sizes, no database, not a cabinet. Case is not covered. An archive holding only "planning.mdb" must count as having no database and be refused with "ne contient pas de base de données". An archive with "People1.jpg" and "people1.JPG" must be refused with "ne diffèrent que par les majuscules", because on a case-insensitive disk one would silently overwrite the other. I am adding these as two more rows of the same table, so they get the same "nothing changes" checks as the existing rows.

The kill test runs the probe under strace and sends SIGKILL on the nth write, rename, renameat2, link, fsync or unlink. After each kill it runs recover and checks the tree is the old or new state, with no Data/.restauration left behind. That only exercises a filesystem where hard links and renameat2 work. On FAT the restore probably takes a fallback path that has never been killed midway. So I run the whole loop a second time, with link and linkat failing with EPERM and renameat2 failing with EINVAL. In that FAT pass, killing on link or renameat2 makes little sense, since those calls are already forced to fail. I break out of those iterations and name the FAT runs in the failure text. I use std::strcmp on the const char* call names, which needs <cstring>.

A kill is only one failure mode. Renames that keep failing with EIO from some point onward are different. A new test injects "rename:error=EIO:when=n+" for growing n, on both the normal and the FAT setup, through a probe mode called "restore-command". That mode needs a look in the probe. I expect it to print the connection, window and quit state ahead of the message. There are three outcomes. If the restore succeeds, the loop ends. If the failure comes before the mark, the state line must read "connection=open window=enabled quit=0" and the tree must equal the old state. If it comes after the mark, the line must read "connection=closed window=disabled quit=1" and the message must say the restore ends "au prochain démarrage". A recover with renames still failing then either succeeds with the new state or reports "Impossible". A clean recover must reach the new state. At least two pending cases must show up, so the test cannot pass without reaching the committed branch.

The junk test builds a cabinet with the database, one picture and one attached file. It also holds 40 MiB of zeros, a stray .cab, something that looks like a dated backup, and a text file. The archive stays under 1 MiB. The restore must succeed and report "4 fichier(s)" left out. The Backup folder must hold only "Avant restauration", so the fake backup is not dropped there. Only People4.jpg and File6.f land in Images and Files, and no junk.bin appears.

The helpers cabinet, validDatabase, filesOf, dataDir and backupDir, and the prompt's setNextFileName, still need a check that they exist in the fixture. I will add any that are missing.

The restore code has to meet all of this. It must match names by case, copy only known data entries and count the rest. It also needs a FAT fallback, a commit mark split between "undo" and "finish at next start", and a startup that finishes or stops. The startup side is covered by its own test.